Each test class that drives a session repeats the same setup and teardown by hand. Every one owns its own ScriptedPlatform, checks or clears the device list, and checks or clears the platform's alerts. The copies have already drifted apart. The workers test should share one common fixture so the whole suite gets the same guarantees from one place.

WorkersTest builds a ScriptedPlatform in initTestCase and drops it in cleanupTestCase. In init it verifies that deviceList is empty. In cleanup it calls cleanDeviceList and then verifies that platform->alerts is empty, so a fatal path taken by mistake fails the test instead of waiting silently. SessionTest does exactly the same. The form tests do something looser: they set the style, clear alerts, and sometimes clear answers or onAlert. These copies differ, which is the real problem. I am moving WorkersTest onto a shared SessionFixture base, removing its slots and its platform member, and including the header that will provide it.

I will not make it a helper that each class calls from its own slots. That still leaves four overrides per class to keep in step. The base must keep the strict version, meaning the empty-list check on entry and the empty-alerts check on exit, because WorkersTest and SessionTest rely on it. The base's slots also have to be reached through QTest's meta-object when the derived class declares none of its own. The test bodies still use platform, so the base must expose it as a protected member. For the test itself, every existing test should still pass with no new alerts recorded.